Generating waveform data from a long compressed file takes far too long, because the whole file is decoded in a single pass on one core. Long media files should be decoded in parallel pieces across all cores, so that large files finish much faster. The output has to stay exactly the same as a single-pass decode, byte for byte, for both .dat and .json outputs, including odd zoom levels and split channels. Pictures, raw input, standard input and audio output must keep working as they do today.

Right now FromMedia opens the output file and feeds one WaveformGenerator from a single native decode pipeline. That pipeline is built inside DecodeInPipeline, so the only way to decode is to decode everything in order. To split a file across cores I need pipelines I can start more than once, each on its own stretch of the file. So I am pulling the pipeline construction out into MakeNativePipeline. It hands back the pipeline and its fakesink, and it also turns off the clock, so every caller gets the same setup. FromMedia then first asks SegmentedWaveformPixels for pixels, passing job.ZoomFor, and falls back to the streaming path when it gets none.

Segmented pixels only exist once every segment is done, so they have to be held in memory. I cap that with MaxSegmentedPixelBytes; past the cap the one-pass path, which writes as it goes, takes over. The segmented path is skipped for raw input, for "-", for Wav output, and for an auto-zoom picture with no end, since that case needs the stream's length before the zoom is known. The held pixels then go to FromPixels. That is the same shaping FromData already does for values read back, so I am moving that code into the shared helper rather than copying it.

The risk is at segment boundaries. A pixel that straddles two segments, or a zoom like 333 that does not divide the segment length, must merge back into exactly the one-pass result. The test should use a FLAC file long enough to trigger segmentation, with an odd tail of 77 frames, zoom 333 and split channels. It should compare the output byte for byte against a run with KX_PEAK_SEGMENTS=1, and also against the reference rules, for both dat and json.